When a stored photo, logo, capstone document or syllabus can't be read back from the database, the app currently treats it the same as "no photo" or "no logo". Editing and saving that student or partner then wipes the stored bytes. That is silent data loss caused by a read failure, not by anything the user did. The wanted behaviour: an unreadable blob is kept as it is across an edit, the editor can tell the user why it couldn't be shown, and it is replaced only when the user picks a new one.

Today the blob accessors (photoData, capstoneDocumentData, logoData, syllabusData) call ensureBlob and then return the bytes whenever the LazyBlob's present flag is set. If ensureBlob fails to load the bytes, present can still be true while bytes was never filled. So the accessor hands back an empty QByteArray, or whatever the bytes field happens to hold, as if it were the real data. Callers then can't tell "loaded" from "failed". I want each accessor to return the bytes only when both present and loaded are true, and nullopt otherwise. This is not enough by itself, because nullopt also means "no blob", and the draft code writes that back through setPhotoData or setLogoData and erases the stored value.

So the editing layer has to tell the two cases apart. StudentDraft and PartnerFields check blobReadError() on the record. If there is an error and the accessor gave nothing, they mark the blob as unreadable and keep the error text. On save, apply() and writeTo() skip the blob setter while that mark is set. The partner editor shows the error in its logo well and clears the mark when the user picks a new logo. I'm choosing to skip the write rather than copy the old bytes through, because there are no bytes to copy. The alternative of making the accessor return an error would touch every caller. One edge case: if blobReadError reports some other failure while this blob did load, the accessor returns real data and nothing is marked, which is correct. I also tidy the include order while I'm in the file.

Tests should store a photo or logo, hide its side table so the read fails, and build the draft. They should check that it is marked unreadable with an error text, save an unrelated edit, restore the table, and confirm the original bytes are still there alongside the new edit.